Several test suites each carry their own little helper that reads a file's raw bytes. The CLI tests have a free `Read` function, the export-file tests have a static `Read`, and the Qt-based tests have their own `FileBytes` variants. These copies differ in what they return when a file is missing: "<missing>" in one, an empty array in another. We want one shared way for all tests to read a file's bytes, so the behaviour is the same everywhere and the copies stop drifting apart.

In this CLI test file, `Read` opens a path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The output-option test and the failing-run test compare its result with fixture bytes or with "earlier export". The file already takes `FixtureBytes` from the testing_support helpers, which today come from "fixture_files.h". Other suites have near-identical readers. The Qt ones go through `QFile`, and they disagree on the missing-file case: one returns "<missing>", the other returns an empty array.

I want a single `testing_support::FileBytes(path)` in a shared header. It lives next to `FixtureBytes`, and this file switches its include from "fixture_files.h" to "file_bytes.h", which probably provides both. Keeping the local `Read` as a thin wrapper would work, but it leaves one more name that means the same thing. So here I drop `Read` and call `FileBytes` directly through a using-declaration. In the export-file fixture, the static `Read` can stay as a one-line forward, so its callers don't change. The Qt helpers wrap the std::string result in `QByteArray::fromStdString`. After that, a missing file reads the same way in every suite, whatever the shared function returns for that case. The "<missing>" sentinel goes away, so no test should depend on it. That still needs checking.

The assertions themselves stay the same. The written export must match `fujisan_2024-05_h0.txt` byte for byte. A failing run must leave "earlier export" untouched with a file count of 1. If these still pass, binary reads and paths behave as before.